The application object hands out its column-choice window as a publicly reachable data member. Tests and other callers read that member directly, so nothing keeps them from touching the window pointer. The window should be reached only through a read-only accessor, and this test should keep passing.

The test for pandas' inline strings loads pandas.xlsx and then reaches into the app by reading the member directly. It first checks that window_exists(app->column_choice_window) holds, then calls .data() on it to get the SecondaryWindow and looks up the column_choice combo box and the column_preview list inside it. The application side is probably changing so that the pointer becomes private and is exposed through a member function, which keeps callers from reassigning it. Once that happens, any direct access here no longer compiles.

The fix in this test is mechanical: call column_choice_window() and take .data() on what it returns. This probably means the accessor returns the same guarded pointer type by value or const reference. What the test checks stays the same: the window exists, the combo box and list are found, and the header names and texts show. Every other place that reads the member still needs a look and the same update. The formatting adjustment around run_long_work in the commands file is unrelated reflowing.